The PCX loading and saving code does not hold up under the project's clang-format setup. Running the formatter rewrites the hand-laid-out error message expressions in the PCX header checks, the unsupported-colour-format error and the "image too large to save as PCX" error. That reflow makes the multi-line diagnostic text harder to read, and the file keeps showing up as needing formatting. The file should come out unchanged after a formatter run, with the diagnostic message layout kept readable. Behaviour and the exact text of every error message must not change.

The PCX code builds its diagnostics by hand. Each header check (manufacturer not 10, version not 5, encoding not 1) and the unsupported colour format case in `create_load_pcx` throws an `error` whose detailed text is put together from `location`, `nameLine`, several literal pieces, `itos(...)` values and `consequence`. The line breaks in those expressions follow the shape of the resulting message, one tab-indented line per piece. In `save_as_pcx` the text relies on adjacent string literal concatenation, so each source line matches one output line. The formatter does not know about that shape and regroups the operands by column width, which loses the match between source and message.

I want the formatter to stay in charge of the rest of the file and leave only these expressions alone. So I'll put each of those throw statements between a `// clang-format off` and `// clang-format on` pair instead of loosening the project-wide configuration. The three header checks sit next to each other, and one pair of markers could cover all of them. I'd still rather give each `if`/`throw` its own pair. Each protected region then stays as small as the thing it protects. If someone later adds ordinary code between the checks, it will still be formatted.

The `PLANE_BYTE` table is different. Its one-row-per-line layout is only tidy, not something the meaning depends on. The formatter wants to pack the five rows onto a single line, and I'll accept that rather than add more markers. The values and their order stay exactly as they are: index by number of planes, then by plane. For the unsupported colour format case the markers go inside the braced block, around the `throw` only, so `destroy()` is still formatted normally and still runs before the throw. In `save_as_pcx` the pair has to enclose the whole `if` together with its multi-line string so that no part of the literal sequence gets reflowed.

None of this changes what the compiler sees apart from comments and whitespace, so control flow, the thrown `error` values and the message text stay the same. The project probably has a formatting configuration and maybe a CI check. Those may be where the need comes from, and they are worth a look to confirm the markers are honoured with the settings in use. Other files may need the same treatment, but that is outside this file.

A test should pin down that the file is a fixed point of the formatter: running clang-format again gives no changes. It should also check that the existing PCX behaviour still holds. Loading files with a bad manufacturer byte, an unknown version, a wrong encoding or an unsupported plane layout should still throw with the same short and detailed messages. Saving an image whose width or height minus one, or whose bytes per line, goes past 0xFFFF should still be refused with the same text.